When `quillon-cli export-meedio` is given a folder instead of a Meedio library file, it quietly treats the folder as a library name and may append the `.mlf` suffix. Users get a confusing failure or a stray file. The command should refuse a folder up front and say clearly that it needs the LIBRARY file (.mlf).

Right now `RunExportMeedio` takes the first positional argument, runs it through `WithDefaultSuffix` with `kMeedioSuffix`, and makes it absolute with `QFileInfo` as `request.library`. A folder path therefore turns into something like `folder.mlf`, or into a path ending in a slash, and only `ExportToH2` finds out later, if it does at all. I want to check the argument before the suffix logic runs. It is a folder if it ends in '/' or if `QFileInfo::isDir()` is true. The trailing-slash test catches a folder that does not exist yet, which `isDir` would miss. In that case I write a message to `run.Err()` that names the path and the .mlf requirement, then return `kFailure` without building the export.

The include of SystemSettings moves from browser/ to catalogue/, probably as part of a wider reorganisation. I still need to confirm that header builds from its new place. Tests should cover four cases: an existing directory, a non-existent path ending in '/', a plain name that still gets the .mlf suffix added, and that nothing is written on the refusal.